The WaitForGroup test that checks completion order and each operation's outcome fails under ThreadSanitizer with a data race report, even though the code under test is correct. The test reads the exception pointers from a group's outcome on the test's thread, and the last reference to each exception is released on a pool thread. ThreadSanitizer cannot see the ordering that libstdc++'s reference counting provides here, so it reports a race. The test should run clean under ThreadSanitizer and still check the same order, failure messages and values.

Right now the test hands `wait_for_steps(...)` to `run_on_pool` and gets back the order, a vector of `std::exception_ptr` errors and the values. The structured binding holds those exception pointers on the test's thread, and the loop there calls `what_failed` on each to build the `failures` strings. The exceptions were thrown on pool threads, and the last reference to each can be dropped over there too. So the exception object is read on one thread and freed on another. What orders the two is the atomic count inside libstdc++'s exception_ptr, which ThreadSanitizer doesn't instrument, and that is why it reports a race.

I don't want to suppress TSan or change the thread pool. The simpler fix is to keep every touch of the exception objects on the pool. I'll add a small coroutine that awaits `wait_for_steps` on the pool, turns each error into text with `what_failed` right there, and returns a plain struct holding the order, the failure strings and the values. Only strings and integers then cross back to the test's thread. The coroutine is a template over the condition, so both `wait_for_all()` and `wait_for_one_error()` still work through the existing ternary. I'll put a comment on the struct saying why the text conversion happens on the pool, so nobody moves it back later.

The checks stay the same: order size and prefix, `failures` against `c.failures`, `values`, and the tally's `ended` count. The local loop that builds `failures` in the test body goes away. Passing `c.steps` by value copies it into the coroutine, which is fine. Errors that are null should still go through `what_failed` the same way as before, because it's the same function. The real proof is running this test under ThreadSanitizer and seeing no reports.